When a run of this priming task crashes, there is no way to continue it where it stopped, so the participant has to start over. Several other tasks are gaining crash recovery. This one should too. A continued run must pick up with the same trial order, at the same pair and the same step within it. The hub's averages must carry on rather than reset.

The Engine here is a plain class with no hook that lets its progress be saved and restored. The other task engines are becoming kit::Resumable, each writing or reading its state through a kit::StateArchive. This engine should follow the same pattern rather than invent its own save format. What must survive a crash is more than order and position. The engine works in prime/probe pairs, and relationCode compares a display with the previous target and distractor. So resumeState has to carry the order ra_, the pair index and whether the prime or the probe comes next. It also needs the previous display's target and distractor, and the running counts behind meanRtText and accuracyText. Without those counts, the averages after a resume would cover only the trials since the crash.

The state is taken before each display, so a display that was interrupted is shown again and not skipped. I'll expose order() so a test can check that a resumed engine has the same sequence. A test should round-trip the archive mid-pair and check three things: the probe that follows gets the same relation code, the averages match an uninterrupted run, and trialNum and pi continue without a gap.